Text on the front-end options screens is placed with hand-tuned coordinates. The reset-scores message and several titles are shifted to screen centre, the options list column is moved right, and each list cursor's x is worked out by hand, because text laid out at its authored position would start left of the screen edge. Every screen patches this differently, so the fixes drift and break when fonts or layouts change. Text and list cursors should land where their layout data says, the same way on every screen.

Today cResetScoresPane::Build calls gFrontEnd->CreateTextButton directly for the message, the YES/NO entries and the ACCEPT/CANCEL labels. It always passes scale 0.85f and a trailing 0. The message sits at x 240 instead of its own 180, with a comment saying its real place would start it off the left edge. The cursor comes from widgetFactory->CreateListCursor(4, list, 322), and its offset is then set to 6 by hand. The options screen, the controller screen and the autosave pane follow the same pattern with different nudges: titles forced to 240, kEntryX at 110, and a cursor x computed as 100 - kEntryX + 12. The cause is that the plain text-button call does not map authored coordinates onto the screen the way the content expects, so each caller compensates on its own.

I would rather fix the mapping once than keep tuning numbers at each call site. A shared layout helper for text and one for list cursors would let every pane pass its authored coordinates. The text helper defaults to 0.85f and 0 and still lets me override the scale for titles at 1.0f or keep it explicit, as the reset message does. The cursor helper takes the list, the cursor's x, the offset (6 here, 10 on the controller map list) and the row height, which is 35 for these two-item lists and kEntryHeight on the main options list. With the helper in place, the reset message goes back to 180 and the centring comments go away. Button icons keep using CreateButton unchanged.

Every caller has to switch together. Otherwise some screens stay nudged and others do not. I also still need to check that the hard-coded LayerRect for "No Settings" matches its new placement. A test should check that the reset message, the YES/NO rows and the cursor land at their authored positions and that the cursor steps correctly between the two entries.